The save dump tool cannot read a crane room ("WarehouseRoom : NAME" record). After the room's common fields the crane stores its physics bodies, the light's timer, the hook's full name, a flag byte and the reward's timer. The tool does not decode any of that, so a saved crane room gives no readable contents. The help also says nothing about the crane or the blood sample room ("GettingBloodSample : NAME"). The tool should print the crane's part in full, refuse malformed values or trailing bytes with a clear reason, and the help should document both record kinds.

Today printRoom dispatches on the record's kind to a dedicated printer for each room it knows, such as the zodiac book or the rose garden. Any other kind gets through cleanly only when nothing follows the room's fields: the final branch returns "" when in.atEnd(). A crane record always carries a tail, so the tool gives no readable account of it and probably only reports leftover bytes. The blood sample room has nothing after the room's fields, so the generic path already handles it. For that room the only gap is documentation.

I'll add a printWarehouse beside the other per-room printers and route to it from printRoom when the kind matches cWarehouseRoom::GetClassStaticName(). I don't want a second parser in the tool. The printer should fill a cWarehouseRoom::Record through cWarehouseRoom::ReadRecord, so the dump reads the bytes exactly as the room's own load does. It then prints through the existing helpers: printPhysics for the bodies, printTimer for the light and reward timers (both labelled with "events", like the fax machine's), and one "crane:" line for the hook name and flag. If ReadRecord fails, I prefix its error with "the crane's part: ". If bytes remain after a good read, I report how many, so a tail is never silently accepted.

The help text has to describe the physics layout precisely. It gives a 32-bit body count, then per body its name and two 36-byte states: the friction law as a 32-bit integer, the floats, and a locked byte. It also says that a friction law outside 0 to 4, or a number that is not finite, is refused. Those checks belong in ReadRecord, not in the printer. I still need to confirm that ReadRecord really rejects both cases; otherwise the help would promise more than the tool does. The flag byte prints through flag(record.flag ? 1 : 0), so any nonzero byte shows as set. I should check whether ReadRecord itself accepts values other than 0 and 1. The blood sample help follows the back mover's wording: room fields only, tail refused, swab and bag kept in items and inventory.

For tests, the help test should pin down "GettingBloodSample : NAME", and I'd add "WarehouseRoom : NAME" to it as well. A dump test should cover a valid crane record with one body and the two timers, checking the printed lines. Further cases should cover a trailing extra byte (reported with its count), a friction law of 5, and a NaN float, each giving a reason that starts with the crane's-part prefix. A truncated record should also fail cleanly.